The screenshot checker that finds the test camera's image sometimes fails even though the image is shown correctly at 1:1. It takes the bounding box of every pixel that matches the border colour. If another window overlapping the edge of the screenshot happens to show that same colour, the box grows past the real image, the size check fails and the fill ratio drops. The check should find the image by its own patch of colour alone, so that stray matching pixels elsewhere cannot break it.

Right now main runs cv::inRange to build a mask of pixels within colour_tolerance of the B G R colour. It then calls cv::boundingRect on the whole mask and computes fill as the number of nonzero pixels inside that rectangle divided by its area. A single stray matching blob anywhere in the screenshot, such as a second window at the edge showing the same image or colour, stretches that rectangle. After that, area.size() no longer equals image_size and fill falls below least_fill. That is a false failure caused by something unrelated to how our window draws.

My fix is to split the mask into connected components with cv::connectedComponentsWithStats and keep only the one with the largest pixel count. Its stats give the bounding rect and pixel count directly, so fill becomes area_pixels over the rect's area, and I no longer need to count nonzero pixels again. I skip label 0 because it is the background. If no component exists, area stays empty, fill stays 0.0 and found is false, which matches today's behaviour on an empty mask. The border is a closed ring, so it should form a single component even though the noisy centre breaks it up inside. The largest patch should be the real image unless the overlapping window shows more of the colour. I accept that risk. The header comment needs to say "largest patch" too.

A test should add a small patch of the colour apart from a correct WIDTHxHEIGHT image, and check that the result still passes and that the centre spread is computed from the right area.